The thumbnail cache tests carry extra bookkeeping that makes them harder to read. Every recorded answer also notes whether it arrived on the main thread, and several tests assert that flag alongside what they really check. This is part of a wider tidy-up of the test suite. The wanted outcome is thumbnail cache tests that record and check only what each scenario is about: the order of answers and the picture delivered. Each test should still state its behaviour plainly and without the extra noise.

Right now the fixture's Answer struct holds an order, a picture and an onMainThread flag. The lambda returned by record(order) fills that flag from fake.mainQueue->isMainThread() when the completion runs. Three tests assert it: the ten-requests-share-one-extraction test checks it for every answer, the fallback-address test checks it for its single answer, and the work-left-when-the-cache-goes test checks it for both answers. In each of them the flag sits beside the checks that carry the scenario: answer order, the shared picture, the picture width, the file contents, the memory-cache entry, the empty log and the extract call count.

I want the answers to record only order and picture. So the flag goes from Answer, record pushes a two-member aggregate, and the three assertions go. I could keep the field and assert it in just one test. But a half-used field in a shared fixture is the same clutter that the other test cleanups are removing, so I drop it whole. Whether delivery on the main thread is still pinned somewhere else in the suite needs a look before I settle this. I do not want that guarantee to quietly lose all coverage.

Nothing else in these tests should move. Answers still arrive in request order, all ten share the first picture, the fallback still gives a 560-wide picture and writes the preview file, and abandoned work still answers null twice without any extraction. Those remaining expectations are what the tests must keep pinning.